In server and client modes, the PostgreSQL password stays in the basic definition file, whose key every installation shares. It should live in the user's PostgreSQL password file, where libpq finds it. The definition file should be written back with that field empty.

At start-up, RunProgramStart fills DBSeti from the basic definition file, and DatabaseParamsForRun hands the data module that file's login, password included. I want the start, once it is not terminating and has a server address, to move a password it finds into the password file. Only then does it clear DBSeti.remotePassword and write the definition file back with the field empty. If storing fails, the password stays where it is, so nothing is lost. With no password in the definition file and no entry for the current host, an entry kept for an old server address should serve the new one. DatabaseParamsForRun then returns an empty password and libpq supplies it. Both header comments need to say this.

Tests should point PGPASSFILE at a temporary file so the user's own file is never touched. They should check the written line: the client uses the server address, the server computer uses localhost. They should check that colon and backslash are escaped, and that the password follows a changed address.